The boundary-layer marches can only force transition at the trailing edge. There is no way to give a side a trip, that is, an arc length at which the flow must turn turbulent if it has not already done so. Users who model tripped airfoils need this. The march and the Newton assembly must agree on where a trip forces transition, or stations flip between laminar and turbulent from one iteration to the next. The transition bookkeeping is also hard to follow because it is reported as a 1-based station index while everything else uses row indices. It should speak in rows.

Today the direct and mixed marches return a `MarchResult` whose `itran` is a 1-based station index. The flow type of row r is decided by comparing `r + 1 >= itran`. `SideMarch` starts with `itran_` at `iblte + 1`, and the diagnostic hooks receive `ibl`, the row plus one. `store_to_row` also takes `itran`. Every caller has to remember the off-by-one. The only forced transition in `check_transition` is at the trailing edge. That matches what the Newton assembly does for the interval, so nothing lets a side transition earlier at a prescribed point.

I want a per-side trip arc length, with `kNoTrip` meaning free transition. Both march entry points take it as a trailing parameter defaulting to `kNoTrip`, so existing callers keep their behaviour and still compile. The rule is that transition is forced at the trip or at the trailing-edge station, whichever comes first, and a free transition found upstream of that point takes precedence. The march and `interval_equations` in the assembly must apply exactly the same rule. If they differ, the disagreement that the trailing-edge comment warns about comes back at the trip. So I put the decision in one small function that both sides call. It takes whether the trailing edge exists, its arc length and the trip, and returns whether forcing applies and where. I prefer this to letting each caller fold the trip into its own trailing-edge test.

On the assembly side, the forced transition point moves with the stagnation point just as the station arc lengths do. That holds for a trip measured in arc length as much as for the trailing edge. The forced-transition derivative can therefore keep joining the downstream arc-length column, and only its comment needs to change. `interval_equations` gains a `trip` argument, and its callers need to pass the side's trip through.

While I am touching the bookkeeping, I am replacing `itran` with `first_turbulent_row`, a plain row index. Rows before it that are not in the wake are laminar. `station_flow` becomes `r >= first_turbulent`, the initial value becomes `iblte`, and the hooks report `row` directly. The parameters `itran_old` and `itran` become first-turbulent-row names. The header refers to `ViscousState::first_turbulent_row`, so the state field and whatever converts to and from it need the same change. Anyone implementing `MarchDiagnostics` must stop subtracting one. The comment on `te_values_of` claiming that a laminar row's ctau column holds the amplification is stale now that rows keep ctau and ampl in separate fields, so I am trimming it.

For edge cases: if there is no trailing-edge station and no trip, nothing is forced. If there is a trip but no trailing edge, the trip alone applies. A trip beyond the trailing edge leaves the trailing edge as the forcing point. A trip at or ahead of the first marched station needs a look to confirm it forces turbulence at the first interval rather than being skipped. A side with too few rows should return its initial value unchanged, which is now `iblte` rather than `iblte + 1`.

Tests should cover the precedence logic of the new function for each combination of trip and trailing edge. They should check that `store_to_row` treats the row equal to the first turbulent row as turbulent, which means shifting the first-turbulent arguments of the existing calls down by one. The early-return case should yield 7 for `iblte` 7. A march with a trip upstream of natural transition should report the transition arc length at the trip. With the default argument, results should stay as they are.